When the game stalls for longer than a streaming ring lasts, for example on a long frame or while a media decoder is stuck, the audio stream keeps looping through the ring. It replays old sound that has already been heard, and that is plainly audible as a stutter or echo. A ring should play only what its owner has written since the last play, and each stretch only once. When the writer falls behind, the ring should go silent at the end of the last write. When the writer writes again, playback should resume with the new sound. The play cursor should stop where the written sound ends.

Today `Service` unqueues the processed chunks and then refills every idle buffer from `queuedEnd`. Each chunk is cut at the ring's end, and `queuedEnd` wraps modulo the size. Nothing ties this to what the owner has written, and `AudioOutStreamUnlock` only checks for null. When the source runs dry, the next service starts it again, so the ring really does play round and round. If the owner misses a lap, the listener hears the previous lap again. The file header even describes that restart as "as a looping ring would go on".

To fix this, the stream has to know how far it may hand data over. I am adding a `pending` count: bytes from `queuedEnd` on that have been written but not yet queued. `Service` then loops only while there are idle buffers and `pending > 0`. It caps each chunk at `pending` as well as at the chunk size and the ring's end, and it subtracts what it queues. When `pending` reaches zero, nothing is queued, the source drains and falls silent. The play cursor is still derived from processed chunks, so it stops exactly at the end of the written sound. Once a later write makes `pending` nonzero again, the existing restart logic in `Service` should pick the source back up.

I considered having `Unlock` add `lockBytes` to `pending`, but I am choosing to follow the header's contract instead: the latest write's end becomes the end of what may play. `Lock` records `lockOffset` and `lockBytes`. `Unlock` sets `pending` to the forward distance from `queuedEnd` to `lockOffset` plus `lockBytes`, capped at the ring size. A write that starts at the handed-over end simply extends the stretch. A write a little ahead also counts the gap before it. Rewriting the same region twice does not double-count. An empty lock leaves `pending` alone.

Two operations throw the queue away, so they must not lose written data. `Halt` stops the source and drops its buffers, and chunks that were queued but not yet heard would otherwise vanish. Before stopping, `Halt` sums `queued` and subtracts the distance played since `playBase`. It then returns the remainder to `pending`, capped at the size. This only makes sense if `Halt` leaves `queuedEnd` at the halted cursor, and I still need to confirm that in the rest of `Halt`. `AudioOutStreamSetPosition` moves the cursor, so it has to keep the written end where it was. I take `writtenEnd = queuedEnd + pending` and recompute `pending` as the distance from the new block-aligned position to `writtenEnd`. A full ring is ambiguous, because its end equals its start and the distance computes to zero. In that case I keep `pending` at the full size.

I also need to check how streams are created. The initial value of `pending`, and whether a freshly filled ring counts as written, depend on the create path and on how its owners lock the ring. The media stream owners, including the music that now streams through the movie module, probably already lock and unlock every write. That deserves a look, because an owner that writes without `Unlock` would now be silent. The header comments for `Lock`, `Unlock` and `Play`, and the file header, should describe the new behaviour.

For tests, the existing cursor test has to keep feeding the ring each step. Otherwise its cursor would stop after one lap. A new test should use a ring of half a second, written once, and render 0.8 s without any writes. It should check that the early steps carry the level and the later steps stay under the dither. The cursor should read 0. Then the test writes ten steps at half level and checks that about nine steps play that level, the rest are silent, and the cursor ends at ten steps.